Presenting a frame costs too much today. Every kit_present_image doubles the 320×240 picture into the 640×480 back buffer on the CPU, even when the window's renderer could scale it, and even in headless runs where nothing looks at it. Sound is mixed once a frame on the game thread, so a slow frame can leave the device without data. We want cheaper presents and steadier audio. We also want to be able to measure the real window: read back the pixels it actually shows, learn which renderer is in use, count the audio frames mixed, and drive the SDL window with scripted keys.

Right now kit_present_image doubles the 320×240 image into the back buffer with nearest-neighbour scaling, and kit_headless_frame reads the 320×240 picture back out of that 640×480 buffer. Headless runs pay for the doubling on every frame. The SDL side then pushes the full 640×480 buffer to the device. The mixer is pulled once per frame from the present step, and a separate feed tops up the device queue. A frame that runs late starves the device.

My plan is to change the backend hook so kit_sdl_present takes a width and a height. The SDL side can then hand the 320×240 picture to the renderer and let it do the scaling. In headless mode the picture stays as the shown one, and the doubling into the back buffer happens only when a test turns it on with kit_headless_set_doubling, which kit_init leaves off. Tests of the window copy still work, but ordinary runs skip the cost. kit_headless_frame now returns the kept picture directly, so its comment has to stop saying the picture is read back from the back buffer. Once the renderer does the scaling, the only way to see the real window is to read it back. So I add kit_window_pixels, which reads from the renderer under SDL and from the back buffer in headless mode when doubling is on. I also add kit_renderer, which names the renderer, with NOVARETH_LOG_RENDERER=1 printing the choice at start-up.

For sound, kit_mix moves into the device callback on SDL's audio thread. It must then be safe to call from a thread other than the one running the other sound functions, and the header has to say so. I let it take nullptr, so that without a device it only advances time by 735 frames per frame. kit_sound_mixed_frames gives measurements a clock; with a device it is the position in what the device has been given. Under SDL, kit_set_scripted_keys takes key state from kit_headless_set_key so a driver can step the real window.

Tests should check three things. With doubling on, kit_window_pixels in headless mode should match a nearest-neighbour doubling of kit_headless_frame. With doubling off, nothing should change for existing callers of kit_headless_frame. And kit_sound_mixed_frames should advance by 735 per headless present.